The web UI's tests only cover HTTP downloads, so nothing confirms that an ftp:// address pasted into the page actually works end to end. I want proof that such a download finishes with the file intact and at its full size. The list entry should also show the file's name and the FTP server's host, just as it does for web addresses.

Today the UiServer tests post HTTP URLs to /api/downloads and watch the snapshot until the entry reaches "Finished". FTP is supported by the engine, but nothing checks that the page path carries it through: the URL is accepted, the file is named from the path, the host shows up as the server, and the byte count is right. I'll add a test beside the existing download test. It starts a local VsftpdServer, writes 700000 pattern bytes to pub/scan.tif, and posts the FtpUrl together with a folder under the test home. Then it polls Snapshot() for up to 60 seconds until the single entry reports "Finished".

The test should pin the status, name "scan.tif", server "127.0.0.1" and size 700000, and compare SHA-256 hashes of the source and the saved file so that a truncated or corrupted transfer fails. If the snapshot never lists exactly one download, the loop leaves d unset, and asserting d.is_object() gives a clear failure that prints the snapshot. Alongside this, the download list gains lookup by ID, and its unit test should check three things: a match hands back its own counted reference, an unknown ID finds nothing, and a null out-pointer is refused. Whether the UI server's FTP handling itself needs changes still needs a look. The test will tell me.